When the stream command plays a file or stdin with --play, the end-of-stream summary has no word on what was played. It gives no path, format, channels, frames, achieved frame rate, loops, clipping or underruns. It also never says why the stream ended. Both the text and JSON summaries should report the source and how the stream ended. Then a run can be checked afterwards without guessing.

Today StreamSummary holds only the stop sequence's TStreamReport, the elapsed seconds and the write errors. It cannot tell a cosine run from a played file. It also cannot tell a stop request from a --seconds deadline, an end of input, a failed interrupt wait or an exception. I add an optional played-source record to the summary, holding path ("-" for stdin), format, channels, frames, requested and achieved frame rate, error in ppm, and loops. An empty optional means the cosine stream. I also add an "ended" string. Clipping and underrun counts already live in the report's Playback, so the formatter can read them there and I don't copy them into the source record.

Stream has to fill both fields. It needs to note when the deadline fired, so that a StopRequest ending reads "seconds elapsed". A missing ending reads as "stop request". The JSON and text formatters gain "source" and "ended". The existing stream test should pin the cosine source, "stop request", and the key count rising to 14.